When the operator station cannot write its alarm history, for example because the disk is full or the file is locked, the operator hardly notices. At most a line flashes in the status bar and is then gone, while transitions pile up or get lost. Such a fault should show in the alarm summary as an active, high-priority alarm of the station itself, with a text saying what is wrong. It must be acknowledgeable like any other alarm and must go away once the history is writable again. It concerns only this station, so it must not be recorded or shared with other stations.

Today every row of the alarm summary model belongs to a gauge. Each row is keyed by variable and kind, its value column shows the reading or `shown`, and `acknowledge` finds a row by that key, acknowledges it, announces the transition with the acknowledging station, and emits the count change. `acknowledgeRows` collects variable/kind pairs first, because acknowledging can remove a row and shift the others, and then acknowledges each pair. Nothing in the model can represent a fault of the operator station itself. A history write failure therefore has no lasting, acknowledgeable place where the operator would look.

I could build a separate banner or status area for station faults. But the alarm summary already carries the blinking, the unacknowledged count and the acknowledge workflow, so reusing it gives the operator one place to look. I'll put a `station` flag on `Alarm`. For such a row, `variable` holds a condition id and `shown` holds the text. `data` shows the station name in the variable column, a translated "Station" in the kind column, and the text in the value column. I use AlarmHigh for the kind so the row ranks as high priority.

Several details need care. The existing `find` must skip station rows, so that a gauge whose variable happens to match a station id never hits a station alarm; `findStation` does the reverse. Raising again while the row is still active, acknowledged or not, only updates the text and emits `dataChanged` for the value column. The controller calls this after every write attempt, and raising afresh each time would make the alarm blink again and again. If the old row has already returned unacknowledged, a new fault is a new event: I remove the old row and insert a fresh unacknowledged one at the top. Clearing removes a row that is active and acknowledged, and turns an active unacknowledged row into ReturnedUnacknowledged so the operator still sees that it happened. When raising, the count signal is emitted only when the insertion changes the count from what it was after any old row was removed.

Acknowledging a station row must not call `announce`. That would emit `transitioned`, and the controller would try to record it in the very history that is failing, and it would also be shared. So I move the mark-or-remove step into `acknowledgeRow`. `acknowledge` keeps its copy, announce and count emission around that helper. `acknowledgeRows` splits the chosen rows into gauge pairs and station ids, acknowledges the gauges as before, then looks each station id up again and acknowledges it directly. It emits the count once if anything changed. `acknowledgeAll` probably goes through the same path, but that still needs a look.

Other code has to follow. The controller raises and clears the alarm as the recorder becomes writable or not, and retries on a timer. The window must skip station rows when setting gauge markers, and must refresh its title on `unacknowledgedCountChanged`, since a station alarm changes the count without any transition. `stationAlarmText` lets the controller and tests see what is shown.

Tests should pin down the following. A raise adds one unacknowledged row at the top with the station name, "Station" and the text, and emits no `transitioned`. Raising again with new text changes only the value and adds no row. Clearing an acknowledged row removes it, and clearing an unacknowledged one leaves it returned until acknowledgement removes it. Raising after a return yields a single fresh unacknowledged row. Acknowledging a mix of gauge and station rows announces only the gauge rows, and the unacknowledged count stays right throughout. A gauge variable equal to the station id is never matched by `acknowledge`.